The test files declare small one-off structs just to hold table-driven cases, and write small RAII helpers as full classes with private members. This is more ceremony than the cases need. Each case table should read as plain rows that the loop unpacks by name. Helpers like the umask guard should be as short as they can be. Every test must keep checking exactly what it checks today.

In this file, `UmaskScope` is a class with a public constructor, a public destructor and a private `m_old` that only the destructor reads. Nothing outside touches it, so a struct with a `const mode_t old` says the same thing in fewer lines. The `const` also keeps the saved mask from being reassigned between construction and restore. `WriteFailureText.NamesTheRealCauseInEitherLanguage` declares an anonymous struct of failure, language and text. I'll make the table a `std::tuple<WriteFailure, Language, const char*>` array and unpack it with a structured binding.

The braced `WriteFailure` initializers such as `{F::Link, 0, "/r/Vemla.ini"}` should still copy-initialize the tuple's first element. I need to confirm this compiles for every row, including the `F::None` one. I also need to confirm that `<tuple>` is reachable from this file's includes. The expectations themselves stay as they are: `WriteFailureText(failure, language)` against `QString::fromUtf8(text)`, with the text streamed on failure. The same tidy-up is going into the certificate and cable-plan tests, using pairs or tuples with bindings. Where a name helps, a comment over the table says what each column is. This test's cases only need to keep the English and Chinese messages and the empty text for `F::None` unchanged.